The PGN fuzz harness changes the process's working directory to its scratch folder once, at startup, and never changes it back. libFuzzer saves crash artifacts and corpus files relative to the directory it was launched from, so those files end up in the temporary folder. The harness should leave libFuzzer's working directory alone while still giving the book builder a scratch folder.

Right now LLVMFuzzerInitialize creates the folder with mkdtemp and then calls chdir into it, aborting if either fails. Every later relative path resolves inside that temp folder: our own games.pgn and games.bok, and also libFuzzer's own files. The builder needs the scratch folder as its current directory because it writes its runs there, so I can't just pass absolute paths to it. Instead, I keep only the mkdtemp in the initializer and change directory around each input. LLVMFuzzerTestOneInput records the current directory with getcwd into a 4096-byte buffer, goes into folder, does the work, and chdirs back to home at the end.

One edge case is that fuzz_fail presumably terminates the process, so it skipping the chdir back probably doesn't matter. That's worth checking, though, because if it returns we'd leave the wrong directory in place. If getcwd or either chdir fails, I abort, which matches how the initializer already handles failure. A test should confirm that after an input has run, the process's working directory is the original one, and that crash artifacts appear where libFuzzer was started.